When the 68000 core takes an exception, it only records that one happened. It does not record how many clocks the exception processing costs, so timing after a TRAP, privilege violation or similar is wrong. I want each exception to carry its own clock cost so the caller can charge it. I also want undefined and line-1111 opcodes to trap through their vectors rather than stop emulation. Then a ROM that runs into zeroed work RAM keeps running, which is what the hardware does.

Right now `cpu68k_exception(vector, pc)` builds the frame, swaps stacks when it comes from user mode, loads the new pc from the vector table and sets the boolean `cpu68k_exception_raised`. That flag tells the run loop only that an exception happened. Nothing says how long the exception took. The tests confirm the flag and the stacked frame: for TRAP #2, the return address 0x1002 at 0xFFFDFC, SR 0x2504 with T cleared and the mask kept, and the two log lines. The clock cost is not checked anywhere.

I want the caller to pass the cost as a third argument and the function to store it in an unsigned `cpu68k_exception_clocks`. I'm dropping the bool and not keeping both. A nonzero count already means "an exception was raised", so a separate flag could drift out of step with it. With one variable, "raised" and "how much" can't disagree. The cost comes from the call site because it differs by exception kind. In these tests both TRAP and the privilege violation use 34. Every other caller of `cpu68k_exception` needs the new argument. The run loop that tests and clears the flag probably has to add the stored clocks to its cycle count and then reset the value to zero. I still need to check how it resets today.

The tests should check that the stored value equals the value passed in, 34 here. They should also clear it to 0 after each test, since it is global state that would otherwise leak into the next test. With undefined and line-1111 opcodes trapping, the malformed-ROM case where execution runs into zeroed work RAM no longer ends in "Invalid instruction @ 00000000". The stack vector's bytes now trap into handlers that lead back to work RAM, so that case should expect no error. The MOVEC case at 0x202 still expects its invalid-instruction message.